Tests that check a folder for leftover files each list the directory their own way. Some use a local helper, some use an inline directory_iterator loop, one uses an std::distance count. This duplication should go: every test should ask its temporary directory for its listing the same way, so checks stay short and consistent.

In this picture coder test, FailuresLeaveNoTarget runs three failing EncodeStill calls. It then walks std::filesystem::directory_iterator over dir_->Path() and checks that no entry's full path string contains "none.mpg". Other tests repeat the same walk with small variations. One helper collects filenames into a set, another counts entries with std::distance, and one in the modes test recurses and keeps full paths. The temporary directory fixture now gives a plain listing of names, so I use dir_->Listing() here and check each name for "none.mpg".

Matching against names instead of full paths is fine for this check. "none.mpg" would sit directly in the folder, and the directory path itself should probably not contain that text anyway. A missing file still passes, because the listing is empty of it. I need to confirm Listing returns filenames as strings that support find and npos. The assertion should still fail if any failed encode leaves the target behind.